Positions inside a segment are described by two separate types: one used when turning JSON records into HL7 and another used when producing record keys for Python. Each has its own field, repetition and component members. The JSON-to-HL7 source also holds the position-key grammar, the record list and its text arena, so it has to pull in the HL7-to-JSON header. I want one shared position type used in both directions, and this shared record and key code kept with the segment code. Key parsing, overriding, bounds errors and output must not change.

Today the JSON-to-HL7 source does far more than assemble segments. It parses keys such as "k", "k.c", "k[r]" and "k[r].c" into a Placement. It does this with a fast single-pass reader, parse_usual_key, and falls back to the looser grammar in parse_number, parse_bracket_key and parse_dotted_key. It also implements TextArena::add_block, RecordList's copy, sorting and deduplication, and position_code. The Python side, meanwhile, builds key strings from a separate PositionKey type. Because that record code lives here, the file includes the HL7-to-JSON header. The duplicate type means the two directions can drift apart.

My plan is to keep one position type, with the field, repetition and component members already used here, and make every user switch to it. Here that means check_bounds, the cursor in write_fields, and assembled_size. The decode step becomes position_of, in place of placement_of. The key parsing, RecordList and TextArena code moves to live with the segment definitions, and this file includes that header instead. I could instead keep Placement and add conversions to and from PositionKey, but that keeps two names for one idea and adds copying at each boundary. The Python binding needs the same rename in its key cache, in position_key_str and in the record_dict callback. The JsonHl7 constructor still uses default_escape_handler(), so that function has to be declared and defined next to the escape handler itself.

The bit handling in is_overridden is the subtle part. A value is dropped when the next sorted value has the same field and repetition, and either has exactly the same position or this value has component 0, meaning it fills the whole repetition. Writing that with kPositionPartMask inline is easy to get wrong. Named helpers next to the packing code state the rule where the layout is defined, so I'll express it that way. field_of has no caller left, so it goes.

The moved grammar has to behave exactly as before, and several edge cases matter. A single leading '+' is accepted only on the slow path. Leading zeros are fine. Values that overflow 64 bits are refused. The fast reader gives up after 19 digits and defers to the full grammar. kSegmentNameKey is never a position. In a bracket key, anything after "]" is ignored unless it starts with ".". A dotted key with a second dot is refused. A "]" before "[" is refused. Unparseable keys become kNoPosition. RecordList::end_record must still skip sorting when keys already arrive in order. It must also keep the last pair of each run of equal keys, and the copy constructor must re-home all text in its own arena.

check_bounds keeps its message format: "position", "repetition" or "component", then the number, then "exceeds the limit of" kMaxPosition, reported as a FieldError on the segment's field. assembled_size still skips positions at or beyond kBeyondLimit before decoding. The Python key cache has fixed table sizes, and it is probably worth asserting that they fit whatever compact form the known-key index uses.

Tests should pin down the key grammar on both paths. That means plain, dotted, bracketed and bracket-dotted keys, '+' prefixes, leading zeros, the 19-digit fallback, trailing junk after "]", double dots, a reversed bracket and the segment name key. They should also cover overriding, where a component-0 value yields to a later specific component, and the bounds error text for each part. Finally, a round trip where record dicts from Python turn back into identical HL7 would show that the shared type agrees in both directions.